Sorting the record list by a column puts Cyrillic text in the wrong order. Cells are ranked by their Unicode code values, so "ё" lands after every other lowercase Russian letter. Users of a Russian diary expect the order the lists have always had, which is the Windows-1251 code order. In that order "ё" comes before "Я", and "Я" comes before "а". Everything else should keep working as today: ASCII letters still compare case-insensitively, "_" still sorts after the letters, and empty cells still go last when ascending and first when descending. The record list should also sort the same way as the program's other lists.

Today SortRows folds every cell into a single u16string buffer, raising ASCII a–z to A–Z as it goes. It then stable-sorts small entries by comparing the folded text code unit by code unit. CompareCells spells out the same rule for single pairs of cells. Once the ASCII fold is done, the comparison is plain UTF-16 order. That happens to be right for Latin text but not for Cyrillic: "ё" is U+0451, which sorts after "а" (U+0430) and "я". In Windows-1251, "ё" is 0xB8, below "Я" at 0xDF and "а" at 0xE0. So the bug lies in the ordering key, not in the sort machinery.

I could special-case "ё" or translate each character to its 1251 byte inside this file. But the window code also needs a list order, and the TForm1 header is about to include codec/ListOrder.h as well. A second private copy of the rule here would drift from that one. Instead, SortRows becomes a thin call: codec::SortByCell gets a lambda that returns the QStringView of CellText for the chosen column, plus the ascending flag. The empty-cell placement, the stability and the folding all move into that shared code. That lets me drop FoldAsciiLower, CompareCells and the algorithm/string includes here.

SortMemory also leaves this file, together with its tests. Whatever remembers the last ascending column probably now lives beside the shared order or in the window code. Every caller of nextDirection still needs a look to make sure it uses that replacement. I also need to look for any remaining callers of CompareCells. The header comment on SortRows should point readers to the shared order and keep the promise about empty cells.

For tests, the existing sortRows rows must keep passing unchanged, above all the row with folded a–z and "_" after the letters. I'll add one row of Cyrillic and Latin messages: "альфа", "ёж", "Яблоко" and "zebra". Sorted ascending they should come out as zebra, ёж, Яблоко, альфа. That pins down ASCII below Cyrillic, "ё" before the capitals, and capital "Я" before lowercase "а", since Cyrillic is not folded. The compareCells and sortMemory tests go away here. Probably the shared code carries its own tests for the pairwise order and the direction memory; I still need to check that they do.